When the folder export is given an output path through folders that don't exist yet, especially one that steps back out with "..", it should make them as mkdir -p would. If the export then fails, it should clean up every folder it made. When another export holds the folder for the whole wait, the tool should exit with the retry status 75 instead of the generic status 3, so timers and scripts retry later.

writeToFolder currently goes straight to lockFolder and checks the destination only once the folder is locked. A failed lock gives the same OutputUnwritable as any other failure, whether the cause was an unwritable folder or another export holding it past the wait. The gallery path gets the same treatment. It will use the shared DestinationParents helper, which makes the missing parents before locking, including ones a ".." leaves behind. I call keep() only after publishing reaches Done, so every earlier return lets the helper remove what it made. That is probably done in its destructor, which is worth confirming. The existing removeFolderIfEmpty of createdFrom stays for the final folder itself.

For the busy case I keep failed() as the single cleanup path. I remap its result to FolderBusy only when it returned OutputUnwritable and the error kind is ExportError::Locked. A signal-driven StoppedBySignal then still wins. Tests should check two things. A held folder must exit 75. A failed export through "fresh/inner/../../other" must leave neither "fresh" nor "other" behind.